Some function signatures in the watermark list binding are wrapped in a way that does not match the project's formatting rules. Once a declaration wraps, each parameter should sit on its own line. That keeps the file consistent with the formatter, so later diffs stay clean and reviews don't fill up with whitespace noise.

Two signatures need attention. DefaultRecord puts text and size on the first line and font and size_range on the next. GWatermarkListBinding::BuildDefaultList puts font and size_range together on one continuation line. The formatter now wants every parameter on its own line once a signature breaks, probably a bin-packing setting turned off. I'm doing this as layout only: no names, types, order or behaviour change. I'm not reshaping the bodies, because the nothrow allocations and the nullptr checks already match the style.

The same formatter run reflows neighbouring files, such as the quick-sets sheet test and the session test. So I'll apply the tool across the whole tree instead of hand-editing one file. No new test is needed. The existing watermark tests should still build and pass unchanged, which shows nothing but whitespace moved.